The Touchstone writer accepts frequencies that rise but are so close together that they print as the same number at the 12 digits it writes. Our own reader then rejects the file for a repeated frequency. The writer should refuse such data up front and name both points.

Today numberFault checks each frequency for being negative and for not rising strictly above the one before it. Those checks compare the doubles as they are held in memory. appendNumber, however, writes in scientific form with 11 digits after the point, so 12 significant digits. Values such as 2e9 and 2e9 + 0.001 therefore pass the check but come out as identical text. The reader sees a repeated frequency and refuses the file that we just wrote without complaint. I want the check to compare what a reader will actually get back. So I'll round-trip each value through the same to_chars call that appendNumber uses and then from_chars it back, and require strict rise on those values. Comparing against some hand-picked relative epsilon would drift away from the real format, so I'm not doing that.

The existing raw-value check stays first, so a falling or equal frequency still gets its own message. The new message names points k and k+1 in one-based numbering. The test should use three frequencies where points 2 and 3 differ by 0.001 at 2e9. It should expect "the frequencies of points 2 and 3 are the same to the 12 digits written". That pins down the numbering as well as the fact that 1e9 against 2e9+0.001 passes.